A position and its colour mirror are supposed to be searched alike, but in some positions they are not. The move generator hands the mirrored position a list that differs from the mirror image of the original list. Sometimes the order differs and sometimes the grades differ. This happens with two pieces of one kind standing on different ranks, with endgame quiet moves graded by nearness to the enemy king, and with losing captures of pawns. Rook endings are one place where it shows. Generation should be colour-symmetric in every phase and generator mode, and a movgen test should check this so that any asymmetry is caught where it starts.

Today the generator walks target sets in plain lsb order, and the squares are numbered from a8. That means Black reads the board from its own first rank, but White reads it from the far side. Moves of equal grade keep the order they were generated in, so the mirror of a position produces the same moves in a different order. Piece slots have the same problem: placePiece fills slots in FEN order, so two knights on different ranks swap slots in the mirror. Grading is also lopsided in two places. The endgame and escape nearness lookup, kingpos[g.E][t], breaks ties by direction in White's frame. The losing-capture grade indexes loseorder by the raw victim, so a White pawn taken lands in column 0, which is the base for quiet losing moves. That grade sits below the same capture made by White.

My fixes follow those causes. Target extraction will go through a helper that takes squares from the mover's own first rank forward. For White that is lsb of the byte-swapped set, xor 56. Piece slots will be assigned after the board is read, the way pawn slots already are, walking each side from its own back rank. quietScore will look up kingpos in the mover's own frame through ownFrameSquare. pieceCaptureScore will fold WPAWN onto BPAWN. An alternative is to make the later sort fully deterministic with a tiebreak on squares, but that puts a cost in the search and leaves the slot asymmetry in place. Making generation symmetric at the source is cleaner. Pawn and en passant loops need the same extraction change, as does the king loop.

For edge cases, castling and en passant must mirror too. checkSquare can be negative, meaning no square, and then it must not be flipped. Promotions keep the same promote value. I should look at whether any other lsb loop feeds the ordered list.

The movgen test will generate each FEN and its mirrorFEN for phases 0 to 2 and generator modes 0 to 2. It will assert equal counts, and at each index it will check that from and to are equal after xor 56, and that promote, type, mirrored checkSquare and orderscore all match. The FENs should cover kiwipete-like middlegames, a quiet opening, the two rook endings, a knight-against-rook-and-pawns case, and an en passant position. The same rook endings also belong in the search mirror test.